A memory card can end up with two live FAT folder entries that point at the same listing. For example, "Backup/Camera 2023" and "DCIM/100CANON" can share one cluster, and the first name's own cluster becomes an orphan chain. We want recovery to list that listing's files once, under the first name, and to write them under each name on save. Each folder should say that its listing is shared. The folder-owners tests should cover this on FAT32 and FAT16, and when both names sit in the same parent folder.

Separately, a sorted folder whose short name uses fusefat's "~14" form needs coverage too, since its long name may not have been read whole.

Right now the folder-owners test takes the generator script's record as the oracle. Each planted file must be found where it was planted, with its bytes. Each non-folder entry that fls reports must key to a planted path through LoosePathKey. When one listing has two live names, both of those rules break. The record plants the 20 photos under "Backup/Camera 2023" and under "DCIM/100CANON". A path can name only one folder per listing, so the found-files side has each photo once. fls walks both entries, so it reports every photo twice, once under each prefix.

I need the case to say which name is the second one. I'll add an optional SecondName string, written as "B=A", to TOwnersCase. It defaults to null so every existing case keeps its meaning. From it I build two prefixes, second and first, each ending in '/'. The trailing slash matters for the siblings layout. Without it, a prefix test for "DCIM/101CANON" could match some other entry in DCIM that merely begins with the same text. The slash limits the match to paths inside the folder.

Each TPlanted gets a Second flag, set when its path starts with the second prefix. The loop that checks found files skips those entries, because the first name stands for them. I chose to skip them rather than expect a second found row. The recovery model lists a listing once and only writes it twice on save. Expecting two rows would test a behaviour that is not wanted. Those planted entries still feed liveFolders as before, so the second folder's path is still known as live.

On the fls side, I rewrite a path under the second prefix onto the first before taking LoosePathKey. The photo it names is then the same planted file, and the check still finds its planted place. Where a plantedAt lookup is made, the rewrite is all that is needed to avoid a spurious mismatch.

The cases I'm adding:
- A "healthy" layout with no sharing, as a control.
- "two-names" on FAT32, sharing between Backup and DCIM.
- The same on FAT16.
- "siblings", with "DCIM/101CANON=DCIM/100CANON". This one matters because both names are under one parent. The second must be written in its own right, not passed over as a listing already walked.

In the generated card, "Camera 2023" as written is empty, so the expected last column stays 0. Alongside these I'll add a "sorted-fuse" layout of make_fat_long_names.py. There, a folder whose short entry begins one of Sorted's clusters must report that its long name may not have been read whole. The header comment listing the scripts gets the new script's line.

This relies on work elsewhere. The FAT side needs a shared-listing doubt, SharedListingDoubt, that ignores names lying inside the listing they name, since those are loops. FoundFileDoubt must report the shared listing first and group the folder under it. The finish page needs its own heading and a line per folder. LongNameDoubt's "may not have been" wording for the fuse case belongs to the same work. The save path also has to actually write each name, and I should check that it does. The tests should pin down three things: the photos are never reported astray under the second name, fls agrees after the mapping, and the siblings layout neither double-walks nor drops the second folder.